Two problems with printing. First, while a document is open, every line drawn since it began is also kept in memory, although the page journal on disk already records the same lines. A long document therefore keeps growing in memory just so the preview can show it. The preview only needs the lines of the sheet it displays. Second, opening printer setup asks the print system directly. If that system does not answer, the window freezes. Printer setup should give up after a while, or when the user cancels, and say why in a message instead of hanging.

Right now `QtPrinter::State` keeps a `QList<DrawnLine> drawn`. `flushRun` appends each finished run to it and then passes `drawn.last()` to the journal. `openSheets()` copies the whole list into `OpenSheets::lines`, and `forgetRecord` clears it. The journal already writes every line, so `drawn` is a second copy that lives as long as the document. The preview only ever draws one sheet, yet it receives all of them.

I plan to drop `drawn` and let `flushRun` write only to the journal. `openSheets` will take a sheet index, from 0, with -1 meaning the last sheet, and read that sheet's lines back from the journal. For this the journal needs to know where each sheet of the open record starts. It can note that in `begin` and `addSheet`, and flush any pending bytes before reading, because lines still waiting in `pending_` would otherwise be missed. An index past the last sheet is clamped to `d->sheet`. The run still being printed is added only when the sheet asked for is the current one. The fake printer and the interface default both need the new parameter. The preview should ask for `sheet_` when it shows a sheet. The PDF test should collect the lines sheet by sheet, and check that every line it gets back has the sheet number it asked for.

For setup, `setupCopy` builds a `QPrinter`, and that asks the print system on the calling thread. I will first run a printer lookup off that thread through `waitForPrintSystem`, with the progress window and a five-second limit. This is the same path that ejecting a page already uses. I skip the lookup when only a PDF directory is requested, since no print system is involved then. If the lookup fails, `setupCopy` returns nullptr and sets `error_` to a message that says why.

The menu handler then has to run this under `withPrintSystem` and show `errorText()` when no setup comes back. It should also refuse to start while other work is running. The print-system test should pause the daemon, cancel through the progress window, and expect a nullptr along with an error text that mentions the cancellation.